While a recovery pass reads a disk, the window shows only the current sector, the amounts recovered and the elapsed time. It gives no idea how far along the pass is, how fast it is reading, how long is left, or how many sectors could not be read. When a disk stops answering or changes size partway through, or the destination refuses a file of 4 GiB or more, or a name in the destination folder cannot be written into, the user is told nothing useful. These cases need clear, translated messages in every language the program supports.

Today the message tables give each pass a current-sector line, the recovered amounts and an elapsed-time line. There is also kPercentLine and a set of thorough-mode and destination messages. A new shared pass runner is planned for both the range pass and the whole-disk pass. It tracks progress, unreadable sectors and the reason the reading ended: the range or disk ran out, a stop, an output failure, the disk going away, or the size changing. It also checks names in the destination before writing into them. Every one of these needs text, and this file is where texts live: one MessageTable per message, with an empty first slot and then English, French, German, Italian, Spanish and Romanian.

So I am adding the tables next to the existing thorough-mode ones. The status lines are kProgressLine for the percent of the total sectors, and kSectorsReadLine for when the total is unknown, since the device's size comes back optional. Then come kRateLine in MB/s, kTimeLeftLine as hours:minutes:seconds, kTimeLeftFailingLine for when recent reads fail and no estimate makes sense, and kUnreadableLine with its closing-report twin kUnreadableReport. The ending messages are kDiskStoppedAnswering and kDiskChangedSize, each naming the sector where the pass ended. kOutputWentOn covers a destination that cannot hold 4 GiB files and makes the output continue in numbered files. The destination refusals are kNameOfAnotherUser, kNameWritableByOthers and kNameNotPlain, plus kDestinationUnusable, which carries the system's reason.

I could have built these strings in the runner from pieces, or reused kPercentLine. But every other user-facing text is a whole translated sentence chosen with PickText. Splicing pieces together breaks word order in German and Romanian, and kPercentLine's wording belongs to its own use. Whole sentences with printf-style slots keep the translators' control.

The format specifiers must line up exactly across all seven slots, because one argument list feeds whichever language is picked. Every translation of kUnreadableLine needs %d, %d, %.2f in that order. kDestinationUnusable needs two %s, and kOutputWentOn needs %s before %d. Percent signs have to be doubled: French, German and Spanish write "%.2f %%" with a space, while the others write "%.2f%%". A single stray % would corrupt the output. The header comments should record each argument order so callers match it. The "(dravik-recover: --resume)" hint names the command-line option, so it stays untranslated in every language, though French puts a space before the colon.

The header must declare all fourteen tables. The progress and report ones go in their own group, and the name refusals go under the destination group. The runner, and probably a helper that builds the name-refusal message, will call them. The whole-disk tests change with this. The last status must now begin with the four old lines followed by "Read: 100.00% of 1050 sectors", and end with "Unreadable so far: 0 sectors (0 KB, 0.00%)". The progress bar moves in whole percents: 9 after 100 of 1050 sectors, ending at 100. Failed blocks now show a status too, so the count is 80.

Tests should pin down the English rendering of the progress and unreadable lines exactly as above. They should also check that every language's entry in each new table takes the same conversions in the same order. A test that formats each table with sample arguments and compares the specifier sequences against English would catch a mismatched or unescaped % before it reaches a user.